Exporting a drawing can only give the on-screen pixels, fixed at the window's size. Users want to save a picture at a higher or different resolution. That requires the surface to keep what it draws, such as lines, text, pasted pictures and clears, so it can be drawn again at any scale.

Today PictureSurface paints each operation straight into image_, a QImage sized to the widget. drawLine clips the segment, rounds it to integer pixels, and either paints it or hands it to batchPainter_. print places text at a rounded pixel point. setPicture and clear refill the background. After that, nothing is kept except image_ itself and the printed_ text list, so an export can only scale pixels. I want an optional observer that receives each operation in pixel coordinates, with line endpoints unrounded. That means the clipped QPointF endpoints before toInt, the text baseline (ascent added to the top), the current font and color, and the background on clear.

I'll add a non-owning DrawingRecord pointer with a setter and null by default, so drawing does not change when no record is attached. I use a forward declaration in the header and include export_image.h in the .cpp. The record is fed before the batch dedup in drawLine, so it may hold repeated segments the screen skips. That is probably harmless. A test should attach a record, draw a line, some text and a clear, and check that the record holds those operations in order with the same geometry and colors.